The list window's grid has two display problems. The "NO" column, which holds the row number, uses whatever width the list description gives it. That width is too narrow once numbers grow or when joint rows draw the number in bold, so the digits get clipped. The column titles also never show which column the rows are sorted by or in which direction. This is true at startup, where contracts come sorted by contract date descending, and after a title click changes the order. The "NO" column should always fit six bold digits. The sorted column's title should show the order arrow at all times.

Today the constructor sets every column width straight from `description.columns[c].width`, so column 0 gets whatever the description says. Joint rows draw the row number in bold, and bold is wider, so a few digits are enough to overflow. I want column 0 to be the larger of the described width and a measured width. The measured width is the advance of "999999" in the bold variant of `cellFont`, plus the focus-frame horizontal margin on both sides plus a little padding. That way the description still wins when it asks for more, and the other columns keep exactly their described widths. A test should check the other widths as before, and check that column 0 is at least the bold advance plus a few pixels.

For the sort arrow, the header knows nothing about the order. `titleClicked` changes the table's order string and reloads, and nothing tells the header. The controller is where the order lives, so I'd have it answer a question instead of having the window track state. The controller gets a `sortedColumn(bool *descending)` that compares `m_table.order()` with each column's ascending and descending order names and returns -1 when none match. The window then has one `showSortIndicator` that sets the header's indicator from that answer. It is called at construction, on `rowsReset` (which probably covers go-to and other reloads), and after every section click.

The click case is subtle. With the indicator shown, QHeaderView flips the arrow on its own when a section is clicked, even for "NO", which sorts nothing, or when the order doesn't change. So I call `showSortIndicator` right after `titleClicked`, so the controller's truth overwrites what the header did. Tests should pin the initial column and direction, the change after go-to, and that repeated clicks on the same title, or a click on "NO", leave the arrow where the actual order is.